When several panels repaint in one frame, one after another, each repaint waits for the X server to answer a fresh request, even though it has only just answered. Those waits add up and hold back the frame's later panels for no reason. A repaint that comes right after the server has answered should go ahead at once. Only repaints that come after a real silence should still wait.

Today whenAnswered runs its task at once only when there is no working connection. Otherwise it queues the task behind a request and polls with lookAfter, starting at kFirstLook and doubling up to kLongestLook. So a frame's second and third panel each pay at least one polling delay after the first has already seen the server answer. I want to remember when the last answer came and treat the server as answering for a short window after it, kJust. I will not time the window from the moment the look found the reply. The reply could have come any time since the previous look, so I take the earliest it may have come: now minus the delay that look waited. This errs toward closing the window early rather than trusting a stale answer.

For this the class needs a Clock. The constructor takes one, and every place that builds the object has to pass it. That probably means the panel host, which still needs a look. look needs to be given its delay. hasJustAnswered becomes public so that drawing code can ask too. Tests should pin down three things. A second whenAnswered within kJust of an answer runs synchronously. One made just past kJust still waits. And the window's start is backdated by the delay of the look that found the reply.